While sheets are imported, another program may store a sheet in the same file and keep the rule book locked until our import takes the file. The new sheet then has to be decided again on the fresh read. That second decision reads the rule book once more, even though the file is held, so the sheet cannot be named or checked and is not written. The sheet should still be written, with the name and check it already got: a single keeps its own name, and a team's sheet without a name gets its category name.

Today `importSheet` always calls `checkSheet` on the competitor as `competitorNow` gives it, and then hands the result to `decideChecked`. That is also true when `decision.way` is `Way::Held`, which is the pass that repeats the decision while the file is held. The check names the sheet and reads the rule book. If another program holds that book until we take the file, the held pass stalls or fails on it. The name and the check depend only on the list and the rule book. The repeated pass only needs to look the sheet up again, so reading the book a second time gains nothing. Waiting on the book while we hold the file would be wrong.

So I keep, per competitor, the result of the last decision made outside the hold: the competitor the check was given, the competitor as the check left it, and whether it passed. These live in `m_checkedSheets`, which `runEntries` resets to `competitors.size()` entries next to `m_sheetOutcome`. In the held pass I reuse that record instead of checking again. The row IDs may have changed since the earlier pass, because rows stood in for records after the re-read, so the kept sheet has to be rebased onto the competitor as given now. The club ID and the team ID are taken from the current competitor only where the check left them as it was given them. Athletes and substitutes are replaced by position, up to the shorter of the two lists.

If no record was kept, I fall back to `beforeUser(decision, db, false)`. This probably stops the decision before any box, as it does for an unchecked sheet. That should be safe because a held decision never reaches the sheet past that point, and a short note in `decideChecked` should say so. The test runs a named single and a nameless team sheet. In each, the other program writes a row and locks the rule book at `BeforeTake`, then releases it at `AtTake`. The test pins down exactly one stored sheet, with the right name or a non-empty team name, and exactly one imported sheet ID.